When several keys arrive at once, such as a paste or a held key, the dashboard takes one key and then draws a whole frame before it reads the next. A paste is replayed one frame at a time and lags badly behind the input. Everything already typed should be handled before the next frame, but for no longer than one tick, and a quit key in the middle of a burst should stop the program at once. The tests need to show that after such a burst the real terminal output matches the frame the app intends to show.

The pty tests can now see only two things: how many bytes the dashboard has written, and a full copy of those bytes. A test that waits for some text polls by copying everything through `ByteCollector::bytes()` and searching the copy. Once a paste produces a lot of output, those copies grow. The text can also match in a frame drawn earlier than the one the test cares about. I want `ByteCollector` to search its own buffer from a given offset while holding its lock. `DashboardOnPty` will wrap that as `shown_since(text, from)`, so a test can record `bytes_written()` before it types and then wait for the text to appear only after that point.

Finding the text in the stream is not enough. Once `run_app` handles a batch of keys per frame, the output is a set of cursor moves and partial redraws, and whether the screen ends up right depends on how those bytes combine. So I'll add a small model of a terminal that reads the frame writer's output and keeps a grid of `Cell`s. It handles the sequences the writer uses: absolute `H` moves, `m` styles (reset, bold, and 38/48 truecolour, where the r, g, b values follow the 2), and `h`/`l` private modes, which it ignores. Text is decoded as UTF-8 with `decode_char` and measured with `char_width`, which is why the display-width header is needed. I'm choosing a model over comparing the byte stream with an expected string. The writer is free to skip cells that have not changed, so the exact bytes are not a stable thing to assert. What is stable is what a terminal would display.

The model has edge cases. A read from the pty can split an escape sequence or a multi-byte character, so `feed` keeps the unfinished tail in `pending_` until the next piece arrives. A wide character takes two cells, and its right half is stored with an empty symbol in the current style. Writing over either half of a wide character turns the other half into a space, as real terminals do. A zero-width character joins the last cell written, but only if the cursor has not moved since. A character that would run past the right edge is dropped.

The model has limits, which I should keep in mind rather than hide. The end of a sequence is found as the first of `H`, `m`, `h` or `l`. If the writer ever emits a sequence with a different final byte, the model will misparse it. It also tracks no style codes beyond reset, bold and truecolour. I still need to check that the frame writer stays within that set.

In `shows`, a wanted cell with an empty symbol only requires the model's cell to be empty. The style of the right half of a wide character is whatever the wide character set, not what the frame's buffer records there. Every other cell must match exactly.

The matching change in `run_app` loops while keys are ready, rechecking with a zero wait. It returns as soon as `should_quit` is set and stops the batch once a tick has passed. The tests should cover three things. First, paste a burst of keys, wait with `shown_since` for the final text, then feed all the written bytes to the model and check that it `shows` the app's last frame. Second, the same check should pass when the bytes are fed in small arbitrary pieces. Third, a quit key inside a burst should end the program without the keys after it taking effect.